Inverting a matrix first estimates its condition number and only then computes the inverse, one step after the other, although both steps only read the same LU factors. The inverse should not have to wait on the estimate. An ill-conditioned matrix must still be refused, with the same message as now. Exact singularity must still be caught before any work on the inverse begins.

Today `invert` goes through `factoriseChecked`, which factorises, checks for exact singularity, runs `reciprocalCondition`, and returns any refusal text. Only after all of that does `luInverse` tile its columns through `runTiles`. The estimate is serial work sitting in front of a parallel step. Since both only read `lu.a`, the estimate can run as one extra task in the same `runTiles` batch. I split `factoriseChecked` into `singularText` and `conditionRefusal`, so `invert` can still refuse a singular matrix before any work on the inverse. I also give `luInverse` an optional `beside` callback, taken as a `std::function` that defaults to nullptr. When it is set, tile 0 runs it and every other tile shifts by one, so `c0` becomes `(t - first) * kInverseTile`.

I chose a callback over a new function that knows about condition estimates because it keeps the kernel file free of that logic. The refusal is checked after `luInverse` returns, and in that case the finished inverse is dropped. The callback writes `refused` from whichever thread runs it, so I am relying on `runTiles` joining all tasks before it returns; that needs a look. `solveSystem` keeps the serial order, calling both checks before its solve. Tests should cover: an ill-conditioned matrix still refused by inv with the same text; a singular one refused early; a NaN input not refused; and inverse results unchanged for sizes that are not multiples of `kInverseTile`.